When an input's audio after the start time is very short, just a few samples, the audio converter currently encodes it to nothing, even though the route reports that sound was heard. For encoders that prime with leading samples, this short sound should still come out as real encoded audio in the output, not disappear or leave an empty track.

Right now onDecoded marks heard_ once a frame reaches past zero, cuts it at the end point, and passes it to the filter. drain flushes the decoder, then the filter with nullptr, then the encoder. When the sound after the start is only a few samples, the resampler and encoder have too little to work with and produce no packets. The header comment even admits this as accepted behaviour. I want to keep track of how much sound past the start actually went through. At drain time, if that amount is below one encoder frame, I push a silent frame through the filter before the real flush, so the encoder gets a full frame and the primed output has content.

I'll put this in a small helper, ShortSound, built from the encoder's frameSize, but only when encoding_.priming is above zero, and from its sampleRate. It counts frames with decoder_.timeBase() only after end_.cut lets them through and only when pts + duration is above zero. That way material before the start time and material past the end is not counted. padding() returns a null frame when no padding is needed, so longer sounds drain exactly as they do today. The stale comment on heardSound has to go. A test should encode a clip with only a few samples after the start, with a priming encoder, and check that audio packets come out. It should also check that a normal-length clip gives the same output as before.